When the disk fills up while preferences are being saved, the settings files can be replaced by incomplete copies, so the user's earlier preferences are lost or damaged. A failed save should leave every existing file exactly as it was, leave no stray files behind in the folder, and report an error that names the file that could not be written.

Today `WriteDelimitedFile` opens a `QSaveFile`, calls `write` without checking how much was written, and then calls `commit()`. On a full disk the write can come up short, or the data still in the buffer can fail to flush. `commit()` would still put that incomplete file in place of the old one. I want to move the write into one helper, `SaveFileBytes`, next to `ReadFileBytes`, so that other writers can share it. The helper treats a short write or a failed `flush()` as a failure, saves the error text, and calls `cancelWriting()` so the old file is untouched. The `QSaveFile&` overload is for callers that need to set up the save file themselves. The write error message stays the same sentence naming the file, and it moves along with the helper.

The test needs a real full disk, so it mounts a 64 KiB tmpfs over a temporary folder and skips when it cannot mount. It first saves `Contrary()`, fills the disk, then saves `EmptyFileDefaults()`. It checks three things: the error names `cover.dat`, loading still returns `Contrary()`, and the folder still holds exactly seven files. That count includes hidden files, so any temporary save file left behind would fail the test.